Designing a schedule with many columns is slower and more memory-hungry than it should be. Every column repeats work whose result is already known: it builds its full list of merged segments, with copies of the section and bar texts, only to find which type it belongs to. Every design also allocates fresh result texts, and every distinct load text is copied. Large schedules should be designed and grouped into types noticeably faster, with less allocation. The output must stay exactly the same: the same designs, the same types, named and numbered in the same order.

Today `DesignSchedule` gives each column its levels through `LevelDesigns::levels`, which keeps a map from an owned `std::string` copy of each load text to the design index for each number of floors. Each new design goes through `DesignFloors`, which calls `DesignColumn` and moves four freshly allocated texts out of its result. Then, for every column, `MergeLevels` builds a vector of `ColumnSegment` holding string copies, and that vector is hashed with `SegmentsHash` and used as the key in `type_of_segments`. So even a column that matches an existing type pays for segment vectors, string copies and string hashing, and the map keeps a full copy of every type's segments.

The fix is to number things once and compare numbers afterwards. When `LevelDesigns` creates a design, it also gives that design a section number: designs with equal failure, `length_text` and `bar_count_text` share a number. A column's key then becomes a compact `std::u32string` made of (last level, section) pairs, where consecutive levels with the same section collapse into one pair by overwriting the last level. Columns with equal keys have equal segments, so `MergeLevels` runs only when a new type is created. I keep `MergeLevels` instead of building segments from the key, because it already produces the exact `ColumnSegment` contents the types expose. For the design results themselves, I reuse one `ColumnDesignResult` across calls through `DesignColumnTexts` and copy the texts out. That function's signature and error type still need checking against the design code; here it is expected to report a `NumericFailure`.

The comparison is the main risk. The section numbering has to treat two levels as equal exactly when `MergeLevels` merges them, or two columns could share a type with different segments. The comment says "same section and bars, or the same failure", and my `Section` compares the optional failure plus both texts. I need to confirm how `MergeLevels` handles failed designs, and whether their texts are always empty so that comparing the texts never splits two equal failures. Level numbers and section numbers go into `char32_t`. Sections are `uint32_t`-sized, and since the pairs alternate, `key.back()` is always a section.

Several views now have to stay valid. `Section` holds views of the design texts, which holds because `schedule.designs` is reserved for every level before designing and never grows past that. `by_load_` becomes keyed by `std::string_view` into `column.input.load_text`. That means the input has to be moved into the column before `levels` is called, and `schedule.columns` must never reallocate. I need to check that it is reserved to `columns.size()` beforehand. The type keys live in `type_keys`, reserved per column, so short keys stored inline are never moved out from under the views held in `type_of_key`.

`DesignLevels` also calls `DesignFloors`, so it needs its own reusable result. The lookup now uses `find` followed by `emplace`, instead of `try_emplace`. That keeps the per-column key buffer free of allocation when a type already exists.

Tests should pin down that the schedules come out unchanged: the same type count, names T1, T2 … in order of first appearance, the same segments per type, and the same column membership and counts. Useful cases include two columns with different loads that share segments, two columns whose sections match but whose segment boundaries differ, failed levels of the same and of different kinds, a single-floor column, and a large schedule with many repeated loads, where the texts must stay correct.